When a table's index file is one of ours but cannot be read, the program opens the table without its sort order, but the user cannot get rid of the broken file. "Убрать сортировку" answers that the table has no such index. When a later sort rewrites the file, nothing tells the user that a damaged file was replaced. A DB1 tag in date-and-time order, which we write ourselves, is not kept current, so other programs see a stale order after edits. The table name stored in the tag should also follow the table's own code page, not always Windows-1251.

Today `deleteIndex` looks the name up in `d->indexes`. If nothing matches, it throws "В таблице нет индекса". A damaged file of our layout never gets a definition into `indexes`, because its tag was not read. So removing the sort on such a table always fails, even though `isTagName` recognises the name and `ownsIndexFile()` holds. The only way out today is a new sort, and that replacement is silent. I want `deleteIndex` to notice this case before it throws. If the name is the tag name, the file is ours, and it is either `mdx::Kind::Damaged` or a tag we do not keep, then it should `post()` and call `removeTagFile()`. There is no other way to get rid of such a file, so refusing helps nobody.

The user should hear what happened to a damaged file. I keep a small state in the implementation, `IndexNotice` with the values None, Removed and Rebuilt. `removeTagFile` sets Removed when the kind was Damaged. `writeTag` sets Rebuilt when the kind was Damaged or the notice was already Removed. The second condition covers the order the views use: delete the old index first, then add the new one. By the time `addIndex` writes, the kind is already Missing, and without that condition the rebuild would go unreported. `takeIndexNotice` returns the Russian message once and resets the state to None, so a second call gives an empty string. `indexFileIsDamaged` sits next to `indexFileIsForeign` so callers can tell the two apart.

The date-and-time tag is the harder part. The open code probably recognises it as ours, neither foreign nor damaged, but this table cannot maintain it. I mark it `unkeptTag`. In `recordsChanged` that case has to come before the `!tagDef()` early return, because there is no definition for it. It sets `tagPending`, and unless `beside` is set it calls `writeTag` at once. `writeTag` in turn needs a branch for no definition plus `unkeptTag` plus ownership, and that branch removes the file. A stale order shown to other programs is worse than no index at all. When `beside` is set, `tagPending` is left for the later write to deal with; I should check that the deferred path really reaches `writeTag`. Both `writeTag` and `removeTagFile` clear `unkeptTag`, so the file is only handled once.

In `writeTag` the table name is currently encoded with `cp1251::encodeReplacing`. The table now carries its own `codePage`, and tables with an unknown code page probably fall back to Windows-1251 there anyway. So `codePage->encodeReplacing` is the right call, and the `core/Cp1251.h` include can go.

Edge cases. Some files should now be read as ours: a header claiming two tags, which was treated as foreign before, tags-in-use set to 3, or a header and tag table zeroed out. They should now count as damaged files of ours, because their layout is otherwise ours. The change to the open-time classification that makes this happen probably lives elsewhere and still needs a look. After the second open the test still wraps `deleteIndex` in a try/catch, because the views call it whether or not a tag exists. With the damaged file back in place it should now succeed rather than throw. The `removeTagFile` flag write has to leave byte 28 at 0.

For tests, the damaged-index cases should check several things. The table reports `indexFileIsDamaged`. The open notices mention "повреждён". `deleteIndex("db1")` removes the file, gives the "повреждён и удалён" notice, and leaves byte 28 at 0. A restored damaged file followed by delete-then-add gives "построен заново" exactly once and then a sound tag. The "two tags" row moves from the foreign cases to the damaged ones. A separate test should show that a DB1 date-time tag opens as ours, sound or with a damaged root, and is removed on the first change to the records.